Two simulated module profiles each carry their own hand-written check that refuses writes to lock-protected registers. One is for the analog outputs' calibration values and the other for the resistance modules' line compensation. The two checks differ in which write functions they look at and in the exception they return, and neither has a test of its own. I want one shared, tested way for a profile to say "these registers take writes only while the lock register holds the unlock value". It must keep each module's current behaviour exactly.

Today the resistance new-series profile sets its custom hook to `lockedCompensation`, which looks only at 8-byte function-6 frames. It refuses with IllegalValue when the register falls in the eight compensation registers and the lock is not at `kUnlockValue`. The analog-output answer routine has its own `touchesCalibration` and `unlocked` helpers. It refuses function 6 and function 16 alike with DeviceFailure, checking whether the run overlaps the calibration block. Each file also keeps its own copy of a big-endian word reader. The rule is the same in both places, and only the parameters differ: lock register, unlock value, range, refusal code, and whether function 16 is looked at.

So I plan to describe a lock as plain data and add a profile-kit helper that returns either an exception reply or nothing. Nothing leaves the frame to the standard handling. The resistance module keeps its function-6-only behaviour through a flag that lets function 16 pass unchecked. A simpler helper that always checks both functions would quietly change what that module does. The overlap test stays as `start + count > first && start < first + count`, so a function-16 run that starts below the block but reaches into it is still refused. The frame accessors move to the shared `modbus::wordAt` and `byteAt`.

The test should pin each boundary. With count 4 from 0x0010, a write at 0x0013 is refused and one at 0x000F goes through. A three-register run from 0x000E is refused only when function 16 is checked. Otherwise it lands, and 0x0010 holds 3. After the unlock value is written to the lock register, 0x0013 takes its write.